The soak bench's report misleads in three ways. The viewer stays up after the workstation by design, just as the unattended-print program does, yet the bench counts it as a child process left behind. The end-of-run figures (time, child and viewer time, memory, descriptors) can be taken late, after the list report's statistics have run, so they do not describe the last sheet. And the descriptor note only lists targets that were newly opened, so a change in count can go unexplained. The report should separate what stays up on purpose from real leftovers, measure exactly at the end of the list, and fully explain any change in descriptors.

Right now the last-sheet snapshot is taken inside the watch callback when `filed == sheets`. That callback polls on a 5 ms timer and counts filed sheets. The first poll that sees the final count may fire only after the workstation has moved on to the list report and its statistics. If so, `lastSheetNs`, `childAtLast`, `viewerAtLast`, `pauseAtLast` and `atEnd` take in work that is not about sheets. I also need to check whether the timer runs at all while the modal "Auto Scan Complete" box is up. If the poll is late or never reaches equality, the per-sheet figures are off or `atEnd` stays empty.

There is already a clear point that marks the end of the list: the operator's message box. The `Operator` prompt sees every box, so I will give it an optional callback that fires when the text starts with "Auto Scan Complete". `main` sets that callback to take the snapshot. I prefer this over changing the watch's condition to `>=` or tightening the poll. A poll is still late by up to one interval, plus whatever the event loop is doing, while the box is raised synchronously at the moment the list is told to be done. That moment comes before the statistics, as the new comment says. Inside the callback I also refresh `filedSeen` from `st.LastScanFile.mid(9, 4)`, so the sheet count printed with the time matches the snapshot even if the watch never caught the last increment. I am assuming the sheet number is the four characters from position 9 of that name, and I should confirm that against how the names are built. The watch keeps its sheet-10 and halfway snapshots.

For processes, the viewer (`tlcview`) behaves like the print monitor: a program of its own that stays up until the operator closes it. The bench already sorts `printmon` out of `left`. I will widen that into a single `stayUp` list matching either name, report it with one line naming both programs, and keep `End(running)` followed by a fresh count. The final check then still proves that nothing survives once the bench has ended them. The text becomes "closed them", and the header comment should say that the viewer and print monitor are ended by the bench and that nothing may be left afterwards. The header should also say that juxscan's time includes the feeder's sheet, and that the road's fixed pause before the viewer's keys, which lets its window come up, is counted separately from the viewer's own answers.

The descriptor note removes each target open at sheet 10 from the end list and prints what remains. If the count drops, or a descriptor closes while another opens, it shows nothing useful or nothing at all, even though the numbers line above reports a change. I will print both full target lists whenever `atEnd.fds` differs from `at10.fds`. That output is longer, but it only appears when something moved, and it shows closes as well as opens.

Edge cases: the box text has to keep its "Auto Scan Complete" prefix, or no snapshot is taken and the end figures stay zero. The callback can also fire before the final watch tick, which is fine because the watch no longer touches the end snapshot. If the run stops early without that box, `atEnd` stays empty, which is honest. `<functional>` is needed for the `std::function` member.

To check it, a short run (a few sheets) should show the end time taken before the statistics, a sheet count equal to SHEETS, the viewer and print monitor under "up until closed" with zero in "left", zero processes after the bench closes them, and descriptor lists printed only when the counts differ.